Pasting a picture from the clipboard goes wrong when the clipboard claims to hold an image but the picture can't actually be read: garbage bytes, a transfer that timed out, or a picture too big to handle. The user should get the usual "剪贴板中没有二进制图片拷贝!" message, or the failure's own report, and the library, the count and the buttons should stay as they were, with no half-made score left behind.

Today PasteFromCBoardClick only asks the clipboard's mime data whether it has an image. Later it calls QApplication::clipboard()->image() separately and hands the result straight to JpegPicture::fromBitmap. If the clipboard offers an image it can't deliver, that second call yields a null QImage, and the command goes on to ask for a name and append a score with nothing in it. I'll fetch the image once, up front, in a small helper. A null result then takes the same "nothing on the clipboard" road, and the same QImage is passed on, so the two reads can no longer disagree.

The other danger is a failure after appendNewScore but before ADOQuery1.Post(). An oversized picture is probably one such case. The record would be left in insert state for a later move to write, and the count and picture commands would already show a score that doesn't exist. Catching errors at each call site would be scattered. Instead I'll use a RAII guard, PendingScore, that snapshots Values.PictureCount and the enabled state of pictureCommands(). Unless it is told stored(), it cancels the insert, clears the image if the current record has no picture, and puts the count and commands back. It swallows any error from that cleanup so the original failure is the one reported. LoadFormFileClick needs the same guard around its append and post. The test should offer an empty image and an oversized one, expect exactly the one message box, and check that the listed names, the count label, the shown picture and the library file's bytes are all unchanged.